The Event Log window lists event rows, but nothing outside the window can produce the table as it shows it. The order and text of each cell are only checked through the window, if at all. I want the listed rows available without the GUI. They should be ordered by moment and then by id, with the date in "yyyy.MM.dd HH:mm:ss" form and empty text for unset columns. Then the listing can be checked on its own and reused.

Today the test file covers event rows written through NewEvent and the Event Log window with its purge dialog. The listing of rows as text isn't reachable without building the window. I'll pull that logic into the security core, probably in EventLogic.h, as a function that takes the database and returns a list of string lists, one per row. Putting it behind the view would be the obvious alternative, but then only a widget test could check it. A plain data function is easier to pin down and can be shared.

Each row holds the id, the creation moment formatted as "2020.01.02 23:00:09", the event text, and then the remaining columns. For a row written by stamp those columns are "Test", "1", an empty one, and "pc". I still need to check which EVENTLOG columns those are and keep the same order the window uses. Ordering is by DATE_TIME_CREATED first and then by id. Without the id, two events at the same second would come back in whatever order the database picks. NULL columns must come back as empty strings, not "0" or some null marker.

The test clears EVENTLOG and stamps a later row first, then an earlier one. It then inserts a bare row with only EVENT and the same moment as the earlier row. That exercises the moment ordering against insertion order, the id tie-break, and the empty text for unset columns. The window should probably read from the same function so the two can't drift apart.